Several git modules each keep a private copy of the same small helpers: turning an object id into hex text, checking hex input, resolving an abbreviated commit id, and checking cancellation. These copies have already begun to drift apart. They should live in one shared place, so that fixes and behaviour stay consistent everywhere.

This file keeps its own hex_of, which writes a git_oid into a GIT_OID_HEXSZ + 1 buffer with git_oid_tostr and returns exactly GIT_OID_HEXSZ characters. The file history and blame modules each have their own version built on std::array. Those also repeat is_hex, is_cancelled and the prefix lookup that turns an abbreviated id into a commit. The copies differ slightly: one builds the string with an explicit length, the others rely on the terminator. That is the kind of drift I want to stop.

I am moving the id helpers into a shared commit_id header and the cancellation check into a cancel header. Then I drop the local hex_of here and include the commit_id header, so the file's callers use the shared hex_of with the same signature. Because the shared hex_of is meant to be used unchanged, it has to return the full hex string exactly as this copy does. In the sibling modules, the duplicated lookup becomes calls to find_commit and cancelled_error. A test should check that hex_of gives the full-length id, and that bad or too-short ids still produce "no commit has the id" errors.